Case-insensitive ASCII comparison is written out separately in several places: the record list, the machine's port-name handling and the POSIX port-path code. Line splitting also lives privately in one file. These small text helpers should live in one shared place so every caller behaves the same. The record list's unneeded sorting should go.

The record list currently defines SameTextAscii, with its own LowerAscii helper, and also has Sort, a stable_sort over its lines that takes a std::function comparator. Meanwhile Machine has StartsWithIgnoreCase, which lowers only the text and relies on the prefix being lowercase. Comms_posix has EqualsIgnoreCase, which it applies to the first three characters after its own length check. Those are three versions of the same idea with slightly different rules. I want one text header that the record list header includes, so code that reaches SameTextAscii through it keeps compiling. The two port files then call a shared starts-with helper, and SplitLines moves there too.

Sort probably has no callers left, so I drop it along with TCompare and the algorithm and functional includes, but I still need to check for callers first. A test should pin down that the shared starts-with returns false for text shorter than the prefix and that it matches "COM" in any case. It should also check that SameTextAscii still rejects strings of different lengths and compares bytes outside A–Z unchanged.